The busy mouse pointer is turned on and off by hand around long operations, and some exit paths never turn it off. For example, a failed listing export leaves the pointer stuck busy. Every operation that shows the busy pointer should reliably restore the normal one however it ends.

In this file, copy and paste each call `session.prompter().setBusy(true)` before their work and `setBusy(false)` after it. Paste has to hold the result of `pasteText` in a local so the reset can run before returning. The pattern depends on every path reaching the second call. Here an exception from the clipboard or model work would skip it. Elsewhere the pattern already fails: the listing export returns on a disk error without ever resetting the pointer. I am switching every such site to a scoped guard that probably sets busy on construction and clears it on destruction. That ties the reset to scope, not to control flow, and the guard is also shorter here. Paste can return `pasteText` directly.

Scope now matters. Here the whole body stays busy, including any prompts `pasteText` raises through the prompter, as before. Other sites put the guard in an inner block or an optional so that error messages show with the normal pointer. A test should use a fake prompter and check that `setBusy` calls are balanced after copy, after paste and after error paths.